The host has no way to fetch the signer details the service keeps for a certificate and a document title type. It knows the title types only by name, such as "UtdSeller". I want a box-level call that takes that name and an optional certificate and returns the stored details. A name that is not exact, including letter case, should fail clearly and send nothing.

Right now BoxOperations covers powers of attorney, invoices and the FNS registration message. Each of these fills in the certificate from the session through OrSessions and then makes one call on the box context. The box context can already fetch extended signer details, but only with a numeric title type, and the host does not know those numbers. I will add a method alongside the others. It fills in the certificate from the session, turns the name into DocumentTitleType with EnumFromStringOrThrow, and passes the integer on. That way an unknown or wrongly cased name raises E_UNSUPPORTED_ENUM_VALUE, with the name in the message, before any request goes out. I will not special-case "Absent" and "UNKNOWN" here. The box context already refuses them, so that rule stays in one place. In the header, a forward declaration of ExtendedSignerDetails is enough.

One ordering detail matters. OrSessions does not throw when there is no certificate, so the name lookup runs before the context can report E_ZENDRA_CLIENT_CERT_EMPTY. The test should check several things. "UtdSeller" must be sent as 0 and "Utd970Buyer" as 13, with the right thumbprint. "utdseller" and "Utd" must fail without sending a request. "Absent" and "UNKNOWN" must get the context's refusal. A session with no certificate must still report a bad name first. Finally, the returned details must carry the surname, signer type, powers and status.